The column headings and widths live in the dialog source, while the CSV export has its own hard-coded header string. A row's texts are also the only place a connection's details are kept. The result is that the export header, the list columns and the per-row cell layout can drift apart. The CSV header and each row's cells should follow one shared description of the list's default columns, so that the export always matches what the list shows.

Today kCsvHeader is a constexpr string_view that spells out the eight headings by hand. The dialog keeps its own kListColumns table with the same headings and their widths. AppendCsvLine's comment says the Process Name cell is the one guarded against formulas. ListOps is also losing its literal kColumnCount = 8: it becomes the size of a shared kColumns table from a Columns header. Leaving the CSV header as a literal would be exactly the duplication that table removes. So I am building the header from the table with CsvHeaderText(). That call cannot run in a constexpr context, so kCsvHeader becomes an inline const std::string, and the header needs to include Columns.h. I am rewording the AppendCsvLine comment so it describes the cells of the default columns, each written as its column specifies, with Process Name still the guarded one.

A test should check three things. First, the header text is still exactly the eight headings in column order. Second, the export output is byte-identical for the same rows. Third, a Process Name beginning with "=" still gets the leading "'". Callers that treated kCsvHeader as a string_view probably still compile, but that needs a look.